The main window's "idle since" time is read straight from the system's wall clock. Tests cannot control it, so nobody can check what gets recorded at a chosen moment, such as just before or after midnight. The idle timestamp should come from the platform's clock, like other time-dependent parts of the program, so tests can set the time and check the recorded "hh:mm:ss" value.

Today IdleTimer::markActivity stamps the session with timeOfDayText(), a free function that formats QTime::currentTime() as "hh:mm:ss". MainWindow builds the IdleTimer from the session and the folder-monitoring action only, so there is no seam for time. ProcessRun takes its time from its own private steadyMs() built on a static QElapsedTimer, though tests can already hand in their own clock. The platform already carries a clock that MainWindow holds as platform_.clock. I pass that clock into IdleTimer by const reference, next to the session. The constructor gains a parameter, and the call in MainWindow's initializer list supplies platform_.clock. I take the time of day from clock_.now().time() and keep the same format string, then drop timeOfDayText entirely. A global hook for overriding currentTime would be a worse choice.

Holding the clock by reference is fine only if platform_ outlives idle_, which it should as a member of MainWindow. ProcessRun moves to the platform clock's monotonicMs the same way. The test should set the clock to 23:59:58, start the window, and expect that value. It should then move the clock across midnight to 00:00:07, click an entry, and expect "00:00:07". That pins both the reading at startup and the update on user action.